When the host re-prepares the plugin at a different sample rate, the FIR chains keep kernels designed for the old rate. On the first preparation they start with no kernels and only fade them in during playback. Kernels from another rate should be dropped. Kernels designed while no audio runs should take effect immediately, so the first rendered blocks already carry the correct response.

PhaseEngine::prepare currently stores the rate, sizes the scratch and stage buffers, and prepares the partitioned convolvers. It does nothing about kernels, so kernels designed for a previous rate remain in force after a rate change. Also, installKernelSet stages kernels for a crossfade during processing. That is wrong for a set designed during preparation, when no signal runs. I'll detect a rate change by comparing against the stored sampleRate before overwriting it. Since the default becomes 0 in the header, the first preparation also counts as a change. On a change I clear the kernels of both convolver families. A change of block size alone keeps them, because the convolvers now re-set their kernel across prepare.

For immediate installation I'll reuse installKernelSet and then call commitStagedKernel on the family matching the set's phase mode. Linear goes to the partitioned convolvers and Natural to the continuous ones. I won't add a separate bypass path. If installation fails, I return false. FirPath must stop invalidating its installed snapshot unless the rate changed. Tests should check three things. A rate change silences the chains. A re-prepare at the same rate with a new block size preserves the response. After installKernelSetNow, the first block has the full response with no fade.